The server's command line cannot pick which application library to load, how long a visitor's session lasts, or how many sessions may be held at once. These values are fixed in the program, so running a second build or tuning for a busy site means editing code. I want `--plugin`, `--session-minutes` and `--max-sessions`, each accepted in both the `--name value` and `--name=value` forms. Without arguments, sessions should last 30 minutes with a cap of 10000. The library should default to `lib/libquillot.so` next to the folder that holds the program. Empty, zero or non-numeric values must be refused.

The parser tests today cover port, start page and max connections. With no arguments they expect 8080, "login" and 200. Another test reads every option in both spellings, and a table lists lines that must be refused: unknown flags, stray words, missing values, out-of-range or junk ports, an empty `--app` and zero max connections. I am adding three new options, so ServerOptions needs `plugin`, `sessionMinutes` and `maxSessions`, and the parser needs to handle each one in both spellings. The session defaults are 30 minutes and 10000 sessions. The 10000 matches the default that HttpSession documents for its cap, so passing the option through should change nothing unless the user asks.

HttpSession treats a cap below 1 as "no limit". I still refuse `--max-sessions 0` on the command line, the same way `--max-connections 0` is refused. A typo should not silently turn off the cap, especially now that the cap evicts sessions holding nothing before signed-in ones. Refused lines: zero session minutes, an empty plugin path, and a non-numeric cap such as "many".

The default library path depends on where the program lives. I put that rule in a small static function that takes a program folder string, so the test does not need a real filesystem. The rule is: take the folder's parent and append `lib/libquillot.so`. The edge cases the test should pin down are a trailing slash (it must give the same result), a folder directly under root ("/bin" gives "/lib/libquillot.so"), and a bare relative name with no parent ("bin" gives "./lib/libquillot.so"). How the running program finds its own folder, and how the session options reach HttpSession and the plugin loader, still need a look elsewhere.